When lines arrive quickly at the top of the line list, the whole view is repainted and both scroll bars are recalculated for every line. Each line's width is also measured by converting it to text first. A busy port therefore makes the list sluggish, and the slowdown grows with the window's height. An insert should cost about one row's painting. The scroll bars may lag by a fraction of a second, but callers must be able to bring them up to date on demand.

Today `Insert` calls `WidenFor(RowText(bytes))`, which builds a QString and asks `fontMetrics()` for its advance. It then calls `UpdateScrollBars` unconditionally. When the view sits at the top, it calls `viewport()->update()`, which repaints every visible row. I want to measure width straight from the bytes. Since these are single-byte characters, I can keep a table of 256 advances in the current font and sum them. That table lives in `UpdateFontMetrics`, which takes over from `UpdateRowHeight`. I keep `widest_` as a qreal and clamp it before it goes into the int range. At the top, instead of repainting, I scroll the pixels below the heading row down by `rowHeight_`, so only the new row gets painted. The range update waits on a single-shot timer rather than happening at every row. When scrolled away from the top, nothing visible changes but the scroll bar. I still update the bars at once, because the value has to grow by one. A `followingInsert_` flag lets my `scrollContentsBy` override skip the repaint that the base class would otherwise do for that value change.

Because the range can now be stale, `UpdateScrollBars` has to stop the pending timer and become public. `EnsureVisible` must call it first, or `setValue` would clamp against an old maximum. The existing tests that set a scroll value or send a wheel event right after many inserts need an explicit `UpdateScrollBars`. A new test should check with `QTRY_COMPARE` that the maximum eventually reaches the row count minus the rows in view without any explicit call.